Opening the growth chart reads every history row of every past game from the store, even though the chart only plots the current player's game. As history accumulates this wastes time and memory. The chart should load just the current game's rows.

Today `sqlite_history::read` takes only the database handle. Inside the caller's read transaction it looks up the saved current game, then selects every row of the history table ordered by game, seq and rowid. The records window always goes through `read_history`, so the growth chart pays for all past games. I'll give `read` a defaulted `current_game_only` flag that adds a `WHERE game = ?1` bound to the current game id. Filtering in SQL keeps the skip-damaged-rows and clamping logic in one place and avoids building rows only to throw them away. When the flag is set and there is no current game the function returns the empty history at once. A failed prepare still falls back to an empty history, as it does for an old store without the tables.

The store interface needs a `read_current_game`. SqliteStore and MemoryStore implement it, and the wrapper in Form1 forwards it. After `start_new_game` and before the first save, the current-game read must return nothing, because the new player has no rows yet. Tests should pin three things: the current game's rows come back, the result is empty right after `start_new_game`, and after reopening the rows match the current game's slice of the full history.